File operations in the POSIX platform layer address files by full path and move through the source file's shared read position. Temporary files and copies should instead work by name within an already-open directory, and copying should read from an explicit offset without moving the source descriptor's position. That keeps operations tied to the directory that was opened, even if a path changes under them.

Right now the SystemCalls seam exposes open by path, read, which advances the descriptor's position, and a copyFileRange that copies from and to both descriptors' own positions. TemporaryFile builds a full path beside the target and removes it by path, so everything is resolved from the path string each time. I want callers to hold a directory descriptor and name entries within it, so I am replacing open with openAt and adding statAt, renameAt and unlinkAt. Each one forwards to the matching *at call, and AT_FDCWD stands for the working directory. unlinkAt always passes zero flags, so it removes files only, not directories.

For copying, I am replacing read with readAt, which maps to pread. copyFileRange takes a source offset pointer that the kernel advances, while the destination still uses its own position. copyRange and copyThroughBuffer then carry an off_t by reference, and copyThroughBuffer advances it itself after each buffered write. Tests with a fake SystemCalls should check that the offset keeps advancing when a kernel copy falls back to the buffer partway through, and that a failed unlink leads to a retry.